Code ported from Win32 that lays out dialogs and child windows at run time cannot do so yet. The platform layer has no way to move or resize a window, turn a screen point into a window's client coordinates, or convert a rectangle in dialog units into pixels. Without these, ported dialogs that position controls or embedded child dialogs by hand do not build or cannot lay themselves out.

The shim already answers GetClientRect and GetWindowRect from the Qt widget behind each HWND, looked up with findWindow. It offers nothing that moves a window, and nothing that maps screen points into a window. Dialog units cannot be converted to pixels either, because a dialog's base units are only known while createDialog builds it from the font and are not kept. So I store the base units on the Window record in a new baseUnitX/baseUnitY pair, set from font.baseX and font.baseY in createDialog. MapDialogRect then scales horizontal values by baseUnitX/4 and vertical values by baseUnitY/8. It returns FALSE when the window is unknown, the rect is null, or baseUnitX is 0, which means the window is not a dialog.

MoveWindow has to treat top-level and child widgets differently. For a window I call move and resize, so the position refers to the frame on the screen. For a child, setGeometry places it in its parent's client area. The repaint flag is ignored because Qt repaints on its own. ScreenToClient maps through w->client and not through the outer widget, since client coordinates leave out the border. Tests should check that a child dialog moves inside its parent's client area, that a popup moves on the screen, that the client mapping round-trips against GetClientRect, and that MapDialogRect matches the base units and fails on a non-dialog.